The menu benchmark reports how long updateMenu takes for 30 history plus 30 favourite entries. It does not show how much of that time goes to reading the history itself and how much goes to building the menu. We want that split reported next to the other medians. Then we can tell whether a slow rebuild comes from storage reads or from widget work, and decide where optimisation effort should go.

Right now the benchmark loop times mm->updateMenu() into the rebuild vector, pumps events, then times a plain QMenu with 60 text actions, plus the capture cases. The summary prints medians for each of these. That gives no way to see what part of the rebuild cost is the data access, meaning History::getAllHistory() and History::getAllFavourite(), which updateMenu probably calls. Profiling updateMenu from the inside would need changes to the menu manager. The cheaper option is to time the two reads on their own in the benchmark. Their median then reads as an approximate share of the rebuild median, and I'll label it "of which" and indent it under the updateMenu line.

I'll add a reads vector next to the others and time the two calls right after the rebuild and pump, so the state matches what updateMenu sees. I'll keep the summed size in a variable. That stops the calls from being treated as dead code, and it doubles as a sanity check: if the count isn't 60, the benchmark prints a message to stderr instead of reporting a misleading number silently. The check only guards that the fixture holds 60 entries in total, not that it holds 30 of each. Nothing else in the loop or in the other timings changes.